Destroying a revision reports success even when deleting its owner fails, or when the check for remaining revisions fails, so the owner can silently remain. The call should report failure in those cases, so that callers and the repository check know the cleanup is incomplete.

Today RevisionObject::destroy() deletes the row and then calls destroyObjectIfLast(), which returns void. It queries for any remaining revision of the master and calls the owner's destroy only when the query succeeded and found nothing. Whatever happens there, destroy() returns true. RevisionFile::destroy() follows the same pattern after it removes the archived copy. So a failed query or a failed owner destroy goes unreported. I'll make destroyObjectIfLast() return bool. It is false when the query fails. It is true when revisions remain. Otherwise it is the result of the owner's destroy. Both destroy() overrides then return that result.

The row may already be gone by the time false comes back. Rolling that back isn't really possible, so the header comments should say that the leftover owner is for the repository check. There is a related case in VersionedFile::destroy(). When the owner isn't saved, or the lookup fails, it falls back to VersionedObject::destroy(), which would delete only rows and answer true while the path and the copies stay behind. It should return false there instead. Tests should cover four cases: a failing anyRevision query, a failing owner destroy, revisions still remaining (true), and the owner removed with the last revision.